The configuration object has no way to switch how the application shows hints. Users need three styles: no hints at all, short plain hints, and extended hints where the text is rendered as rich text by the application's hint-show handler. Switching to short hints must set that handler aside rather than lose it, so that going back to extended hints restores it. An unknown style value should fail loudly. Separately, there is no helper for naming a base file in the default resource folder with a leading underscore. Both should be covered by tests.

Today TConfig knows its folders, such as DefaultResourceDir, which the first-start test already checks against ExecutableDir plus "Resource/". It has no hook into the user interface's hint settings, though. Because the configuration must also run with no user interface, I would not reach into a UI class directly. Instead I would define a small IApplicationHints interface with three calls: turn hints on or off, read the current hint-show handler, and set it. The UI implements it and hands TConfig a non-owned pointer. While that pointer is nullptr, ChangeHintStyle does nothing for the three known styles.

The subtle part is the handler. Short hints need it removed, but extended hints must get it back, so TConfig keeps it in FKeptHintShowHandler. The other option is to capture the handler once at registration. I reject that because the UI may install its handler later. Taking it at the moment we switch to short is more robust. Switching to short a second time finds no handler on the UI. In that case I must not overwrite the kept handler with an empty one, so I only move it when one is present. Extended restores the handler only if one is kept, so an extended switch with nothing kept leaves the UI's current handler alone. I use a switch with no default and put the throw after it, so the compiler still warns about missing enum cases. The message is "Unhandled case in ChangeHintStyle". AppRelativeBaseFileName is simply FDefaultResourceDir + "_" + fileName.

The test should use a fake hints object that records the show flag and stores the handler. It should check that short turns hints on and clears the handler, and that a second short is harmless. It should check that disabled turns hints off, and that extended turns hints on and restores a handler that still wraps text in bold tags. It should check that casting 3 to the enum throws std::logic_error with that exact message. In the first-start test I add one check: the base file name for "logo.png" should be ExecutableDir plus "Resource/_logo.png".